Reading a table eagerly copies every message's text into its result, so inspecting a large catalogue allocates a string per message even when the caller only wants IDs, offsets and positions. I want reading a table to report the message layout without copying the texts, and to let a caller get a single message's text when it needs it. The texts must come back exactly as they do today: empty texts, embedded zero bytes in back-to-back texts, and terminator-cut texts once a table is no longer exact.

Right now `read_table` returns a `TableContent` whose messages each carry `id`, `text_offset`, `position` and a `text` string that is already sliced out. That slicing follows two rules, which the tests pin down. When the texts lie back to back, a text ends where the next one begins, so it can be empty or hold zero bytes, and the last one stops at `texts_end`, which may sit one fill byte before `block_end`. Once the layout is no longer exact, a text ends at its first terminator: one 0x00, or two in a row for UNICODE. The cost is that every message gets a copied string whether or not anyone reads it.

I'll drop the stored string and add a lookup that takes the catalogue view, the table and a message, and returns that message's text. Recomputing the text from the message alone is not enough in the exact case, because the end depends on where the next text starts. So the message probably needs to keep the end or length that `read_table` already works out while it checks exactness. The lookup then slices without scanning again, and only scans for a terminator when the table is inexact. Passing the table in matters because the same message shape appears in different tables with different encodings, as the ja and en tables show. Any other callers that read `.text` still need a look and must switch to the lookup.

The tests keep every expected value and only change how the text is fetched. That covers "a" and "b" in the worked example, the empty text and "ab\0cd" in the en table, "A\0\0\0B\0" in the ja table, and, after damage, "\x41" and "ab" through the damaged view. Those cases pin the boundary rules, the embedded-NUL handling and the inexact fallback under the new access path.